Wrapped labels always start on the layout's reading side, so an English sentence in an Arabic dialog is pushed to the right edge like Arabic text. They should start on the side of their own text. The exception is wrapped text that belongs to a control, such as a field's label or error, which should keep to the layout's side. Arabic text in labels and drop-downs also loses the dots below its letters. Labels ignore the theme style's line height, and their size hints do not match what they draw, so rows can crop text or drift apart.

Today paintLabelInReadingDirection hands the label's text to style()->drawItemText. It uses the label's alignment mapped through the layout direction and forces the direction from text.isRightToLeft(), adding TextSingleLine or TextWordWrap as needed. So every label, wrapped or not, starts on the layout's side. That is right for a one-line name inside a control. It is wrong for a paragraph, whose natural start is the side of its first strong letter. The font is the style's font with Epilogue first, and the line box comes from that font. Arabic glyphs fall back to other faces, and their dots below the line reach past Epilogue's descent, so they get clipped. The style's lineHeight is never read. sizeHint and minimumSizeHint come from QLabel, and they are measured differently from what is painted.

I want one way to lay out label text that both painting and measuring share. A QTextLayout gives me control over the paragraph direction, the visual alignment and the position of each line. So I build the lines with QTextOption carrying the direction, the horizontal alignment plus AlignAbsolute, and WordWrap or ManualWrap. Then I place every line on a shared pitch and baseline myself instead of trusting the layout's own line heights. Drawing with drawItemText cannot give per-line placement.

For the line box I start from the style font's natural ascent plus descent. I stretch it to round(lineHeight × pixel size) when the style asks for more, and share the spare height above and below. Then I grow it only as far as the glyphs' ink reaches, measured with tightBoundingRect of the drawn font. I avoid using the Arabic faces' own line, which is about twice the font size and would push card rows apart. The drawn font puts the Arabic families first only when the text contains Arabic. The text field already has exactly that logic and a showsArabic helper, and the markdown view has its own first-strong-letter directionOf. Both move here as shared functions, fontForText and paragraphDirection, so the field, the markdown view and the drop-down's item delegate and view all use them. The field then drops its local copies, and the drop-down draws with fontForText so its Arabic items keep their dots too.

The paragraph rule needs an opt-out. FFLabel gets setStartsOnLayoutSide, and isParagraph() is wordWrap and not single-line and not on the layout side. The field sets it on its label and error widgets. A paragraph with no strong letter, only digits or symbols, falls back to the label's layout direction. Single-line labels replace newlines with spaces and elide with the drawn font's metrics, since elision measured with the plain font would cut Arabic at the wrong width. Labels that use buddies, indents, frames, pixmaps or rich text still go to QLabel, and the size-hint code has to make the same check.

FFLabel must report sizes that agree with the painting. sizeHint, minimumSizeHint and heightForWidth go through measureTextLines, wrapped labels at the given width minus margins. That height is the full pitch for every line before the last and the last line's box for the last one. refresh() stores the style's lineHeight. linePitch and firstLineRect expose the placed geometry, probably for callers that align icons or bullets to the first line.

A test should pin the sides. It should show a wrapped English FFLabel starting at the left in a right-to-left layout, and the same label with setStartsOnLayoutSide keeping to the right. A one-line Latin label in an Arabic page should still start at the right. It should also check that an Arabic label's height covers the ink below its baseline, and that heightForWidth matches the painted line count.